The EPANET import test that checks the "not held as the file has it" paragraph only uses pressure-reducing and flow-control valves. General-purpose valves (GPV) are never exercised. Their setting is a curve ID rather than a number, so nothing confirms that such a file imports, or that the valve is reported as left out the way PRVs are. I want that case covered, with the report expected to count the GPV among the left-out valves.

The exchange sources and their tests also drift from the project's formatter style: over-long lines and hand-aligned tables. They should be brought back in line.

The test WhatTheNetworkCannotHoldIsListedInOneParagraph feeds importText a small network. It has a PRV and an FCV in [VALVES], plus controls, patterns, a tank, minor losses and an unknown section. It then looks for each expected line in read.report. The only valve types it touches are PRV, which is reported as left out with its nodes not joined, and FCV, which is held as a fixed-flow pipe. A GPV differs from both because its setting field names a head-loss curve instead of giving a number. If the reader tried to read that field as a number, the whole import would be refused. Nothing today pins down what happens.

Adding V3 7 J1 200 GPV G to the existing text is the cheapest way to cover it. I would rather do that than write a separate test, because this test already asserts the node and road counts and each expected line of the report paragraph. One more valve in the same file checks that GPV joins the "left out" group without disturbing anything else. The expected line follows the PRV wording exactly: "[VALVES] GPV valves, left out (their nodes are not joined): 1". I have not confirmed that the reader already produces this for GPV. The valve-reading code still needs a look, and if it doesn't, the reader needs the same treatment for GPV that PRV gets.

The edge cases matter because of where the test's counts come from. V3 links 7 and J1, which already exist, so it adds no node. The "[COORDINATES] nodes without a position, placed at 0, 0: 4" line should stay as it is, and so should the node count of 5. If GPV is really left out, the road count also stays at 5, so those assertions double as a check that the valve was not quietly turned into a pipe. The curve name G is not defined in [CURVES]. The reader must not insist on resolving it the way it does for pump HEAD curves, since a left-out valve has no use for its curve.

The rest of the work is formatting, run through the project's formatter across the exchange code and this test file. In the test, the flow-unit table goes to one entry per line. The long string concatenations and importText calls get wrapped and continuation-aligned, and the trailing comments get aligned. In the reader, kReadSections is reflowed, and the one-line records and note bodies collapse onto single lines. In the writer, the header strings and row calls are wrapped.

Two small tidy-ups ride along in the reader and the units table. The hand-built quoting in the "is not a flow unit" and "is not a head-loss formula" messages moves to the quoted helper. That helper still needs a look, to confirm it wraps in plain double quotes. The BadInputIsNamedByFileLineAndColumn test expects the exact text "line 6, column 7: \"XYZ\" is not a flow unit", so any other quoting would fail it. In the units table, kFoot cubed gets a named kCubicFoot constant for CFS. The value is the same, so EveryFlowUnitGivesTheSameNetwork should pass unchanged.

The test should therefore pin down four things for the GPV case. The file still imports with read.ok. The report carries the GPV line with a count of 1. The node and road counts stay at 5. The existing PRV and FCV lines still appear. Every other assertion in the reformatted tests keeps its values; only the layout changes.